The conversion tests for Oracle TRUNC on dates only use upper-case format units such as 'SS' and 'IYYY'. Nothing checks that a lower-case unit like 'dd' or 'ss', the 'J' unit or a NULL date behaves the same. Oracle reads these units in any case and returns null for a null date, so the tests need cases for each, or a regression here would go unnoticed.

Each row in kValueRules holds the Oracle expression, the PostgreSQL text I expect it to become, and either the expected value or a null with an error number. The TRUNC rows stop at 'SS', which should fail with 1899. As I understand the translation, a day truncation is written straight into the statement, while the other units go through ora_trunc at run time. That means two places read the unit, and either could compare it with case sensitivity. So I want one row for each path. 'dd' on D1 should give 2026-03-04 00:00:00. 'J' is a day-level unit and should give the same value. Lower-case 'ss' should fail with 1899, exactly as 'SS' does.

I also want TRUNC(TO_DATE(NULL)) to become ora_trunc(NULL::timestamp) and return null. That checks the bare null is cast to a type, so PostgreSQL can pick the right overload and does not reject an unknown type. The expected SQL text matters as much as the value, because the text shows which path each unit took. The rows go right after the existing TRUNC cases, before the ROUND block. The table format stays as it is, so the test runner needs no change. The cluster work for benchmarks is separate from these rows.